Songshelf has no way to run a karaoke party queue from the command line. I want scripts to be able to queue a song for a named singer with --queue-add NAME SONG and print the queue with --queue-list. I also want --play-queue to play the queue, with or without a window, and --countdown S to set how long the player shows who sings next. Without these, the queue can only be driven by hand, which rules out automation and headless setups.

Right now main handles --help, finds the player, and then either runs headless through the path list or opens the shelf window with WindowStart{player, paths, playAll}. None of that knows about a queue. The parser already fills the new CommandLine fields: queueAdd, queueSinger, queueSong, queueList, playQueue and countdown, where -1 means use the setting. So main has to dispatch on them. The script commands, queue add and queue list, don't play anything, so I handle them before FindPlayer. That way they work even when no player is installed. They work on the file from QueueStore::DefaultFile(). Output goes to stdout, any error goes to stderr with the usual "songshelf:" prefix, and the command's status becomes the exit code. The usage text says an add goes to the running songshelf when one is running. I leave that to QueueAddCommand and don't handle it in main.

For --no-window together with --play-queue, I call RunHeadlessQueue with the player, the queue file and the countdown, and that has to come before the plain headless branch. Otherwise the default folder would get played instead. The parser already clears playAll when playQueue is set. In the windowed case I pass playQueue and countdown into WindowStart, so that struct needs the two new members. Tests should check the exit status of queue-add and queue-list without any player installed, that the output and errors reach the right stream, and that headless --play-queue prints "play PATH singer NAME" and never falls back to the folder.